When an older client database is upgraded at start-up, the program does it differently from client switching and client creation. If it crashes while the data and archive directories are being replaced, the client can be left half on the new version and half on the old, and nothing repairs this at the next start. An existing client also gets the template's cost types, postcodes and layout directories copied in as if it were new. A damaged database file is not reported by name. Start-up should upgrade exactly as client switching does and recover cleanly after an interrupted upgrade.

Today CheckDatabaseVersion keeps its own upgrade path, driven by the file-level globals g_upgrader and g_templateCopier and their setters. It reads DbVersion with ReadDbVersion and returns true early when the version is current or no upgrader is installed. Otherwise, if NewClientLayouts is set, it copies Kostart.* and Plz.* from TemplateDataDir into DataDir. It then runs the upgrader into the work directories, calls ReplaceDirectory for DataDir, writes the new version, calls ReplaceDirectory for AblageDir, and finally runs the template copier for MandantNr. Client switching has a near copy of this sequence in upgradeCurrentDirs and copyTemplateTables, so the two paths have already drifted apart.

The two directory replacements and the version write are separate steps with nothing tying them together. A crash between them leaves the data directory upgraded and the archive not, or the data swapped in before the version is written, and no later start looks for that state. NewClientLayouts only says that no layout files were found. It does not mean the client is new, so at start-up an existing client is treated like a fresh one and gets template content. The new-client filling belongs only to creation.

I want one shared routine for the whole upgrade, UpgradeClientDatabases(mandant), and I want start-up and client switching both to call it. The upgrader and copier registration moves out of startup into the shared client-upgrade code; the header will include core/clientupgrade.h so existing callers and tests keep SetDatabaseUpgrader. CheckDatabaseVersion shrinks to the layout check, CheckClientDatabaseFiles, ReadClientDbVersion (returning false when the program must end), the early return via DatabaseUpgraderInstalled(), and the shared upgrade. I could instead make the two ReplaceDirectory calls more careful in place, but a crash between them would still need repair, and two call sites would still need the same fix. A journaled swap plus a recovery step is the sturdier choice.

The recovery has to run first in ProcessStartMarkers, before DeleteUpgradeTempDirs. The marker clean-up probably removes the very work directories an unfinished swap still needs. If recovery fails, there is no safe way to go on, so it throws DbError with the reported failure. The header comments for ProcessStartMarkers and CheckDatabaseVersion must now say that they can raise DbError. Client switching keeps its own guarantee that an upgrader and a template copier are installed, falling back to the real upgrader and CopyTemplateDirs, and it still reports kFailedText when the upgrade fails.

The start-up test needs a real one-table database made with table::Database, since the file check now opens it. The old-database test should expect the upgraded version and Kunden.DB still holding its old content. It should also expect the sqlite file kept in the backed-up Data0001.230 and no template layout copied into QrfdDir, even though the template has one. Finally, no swap bookkeeping file should be left behind and no message box raised. The missing-version test needs the same database setup. The template-copier fixture state goes away.